The safety tests for the SQLite viewer plugin build their own host window with a private window class and count clicks through a file-level counter and a timestamped text log. That host setup and message pump are something other plugin test suites also need, and keeping a private copy here means they can drift apart. I want the safety suite to use the same shared host window, pump and record of received messages as the rest of the tests. It should count only left-button-down clicks that reach the host window itself. The assertions about how many clicks a query posts must stay as strict as they are now.

Right now the suite registers a window class "SafetyTestHost" whose procedure, CountingProc, bumps a global `clicks` on every WM_LBUTTONDOWN. It also appends a line to `clickLog` with wParam, lParam and GetTickCount. SetUp creates a 600 by 400 overlapped window with WS_CLIPCHILDREN, shows it, and hands it to the plugin. A local Pump drains the queue with PeekMessageA and sleeps 5 ms between rounds until the requested time has passed. Run resets both globals, calls sqlrun, pumps for 50 ms and returns the counter. Two tests print `clickLog` when their click count is wrong, and the per-test setup also zeroes `clicks`.

None of this is specific to the safety tests. A host window that records what it receives, and a pump to go with it, is general test infrastructure. So I'm moving the suite onto the shared test host header. That header gives me a helper that makes the host window with a caption, a Pump, and a `received` list of Received entries that carry at least the target window and the message. I still need to check that the shared window is visible, clips its children, and is large enough for the Draw call at 10,10 with size 560 by 340. The viewer moves in after SetParentWindow, so the window only has to behave the same way the local one did.

With a general record of messages, I count clicks by filtering. Run clears `received`, runs the query, pumps for 50 ms as before, then counts entries where Window equals Host and Message equals WM_LBUTTONDOWN. Filtering on Host matters. The shared record may also hold messages for other windows, and a click that lands somewhere else must not count as one the plugin posted to the host. The old counter got the same effect only because its procedure belonged to that one window class. count_if returns a difference type, so I cast it to int to keep Answer unchanged. I also need to confirm that <algorithm> is reachable from the includes. It isn't visibly listed in this file, so it probably has to be added or come through the shared header.

I'm dropping `clickLog` rather than moving it to the shared header. It was a debugging aid built with string concatenation and tick counts, and the shared record already holds what was received if a failure needs looking into. The `<< clickLog` on the two click assertions goes with it. The plain `EXPECT_EQ(answer.Clicks, 1)` stays, so the memory-budget failure and the Esc-stopped query must each still post exactly one click to the host. Zeroing the counter in the per-test setup is also unnecessary now, because every Run clears `received` first.

One edge case is messages queued before Run. They could inflate the count if they were dispatched after the clear, and the old code had the same window of exposure. A click that arrives more than 50 ms late would be missed, again as before. The Esc test runs a second thread that presses the key while sqlrun blocks. Counting still happens only on the test thread, inside Run, so touching `received` has no new sharing issue, as long as the shared window procedure records on the thread that owns the window.

Nearby, in another source file, two adjacent anonymous namespaces are merged into one. That is a tidy-up with no behaviour change. The existing tests are what pin this work down. They should still pass with exactly one host click where they expect one, and the follow-up `select 'after'` after Esc should still return its text.